Every benchmark binary sets up Qt in its own main(), and the copies have drifted apart. This one maps only Arial to Liberation Sans and sets no style. The benchmarks should set up the application exactly as the program does, from one place, so their measurements reflect the real look and fonts.

This file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, creates the QApplication, and adds a single Arial → Liberation Sans substitution. It neither maps MS Shell Dlg nor applies the classic Windows style and palette. The echo benchmark maps only MS Shell Dlg, and the logging benchmark adds no substitutions at all. The composed paint work here depends on fonts and style, so each binary measures a slightly different application. Patching in the missing substitution would only keep the copies drifting.

Instead I drop main() from this file, along with the QFont include it alone needed. The benchmarks should then link a single shared benchmark main, which probably calls the same setup function the program, the screenshot tool and the widget tests now share. I still need to check that the build provides that main for this target and that it keeps honouring a preset QT_QPA_PLATFORM. A test should show that the binary links with exactly one main(), that it still runs under offscreen, and that ComposeForPaint reports results.